In the long-text boxes, one long line is stored in pieces that join at 4096 and 8192 characters. The last row of each piece is usually short. Around these joins, moving and clicking do not act as they do on ordinary rows. The end of a short row is the same position as the start of the next row, so Up, Down, Home, End and clicks near a join can put the caret on the wrong row. A line that spans pieces should also read in one direction throughout. I want tests that fix this behaviour in place.

At present the box finds the cursor's row from the position alone. cursorRow goes through rowIn, which asks the piece's QTextLayout for lineForTextPosition. At a join, the end of a piece's last short row and the start of the next piece's first row are the same position. A caret left at the end of the short row therefore reports the next piece's first row. EndOfRow also returns only rowAround(m_cursor).second, so it cannot say which of the two rows it means. pointedAt returns a bare position too, so a click to the right of a short row has the same ambiguity. The other changes add a row-end flag that travels with moved() and pointedAt into moveCursor. cursorRow then reads that flag. What is still missing is a set of tests that would fail if the ambiguity came back.

For rowMoves I count the expected rows myself. I take perRow from rowAround(0) on a line of 12,000 letters that all have one width. I then cut each piece, between the joins 0, 4096, 8192 and 12,000, into rows of that length, with the last row of each piece short. I do not ask the layout for its lines, because that would only repeat whatever the code already believes. The test requires perRow to be above 1 and not to divide 4096; without that there is no short row to test. The test also copies the desktop habit of a kept column. A run of Up or Down keeps the column it started with and clamps it to each row's length. Any other key resets it, End to the row's length and Home to 0.

Checking cursorPosition alone is not enough. At a join, the right position can still be drawn on the wrong row. After each key the test also compares the y of Qt::ImCursorRectangle with the y of positionRect at the start of the expected row. positionRect is in viewport coordinates and the input-method rectangle is in widget coordinates, so I translate by viewport()->pos().

The cases cover several moves. Up passes a join from a column wider than the short row, so the column has to be clamped. Down lands on the short row at its end and then carries on. Down starts from column 0. A run crosses both joins and returns. End on a short row is followed by Up and Down. Home is pressed on a short row. Row indices are clamped at the first and last rows, although none of these runs should reach them.

clickPastAShortRow clicks near the right edge of the viewport, on the row that holds position 4095. It expects the cursor at 4096, with the caret's y equal to that row's y and not the next row's. The click uses viewport coordinates, so positionRect needs no translation there. Only the compared rectangle is translated.

lineDirection sets a line of "Note: ", then 10,000 Arabic letters, then " xyz". I take the row holding the Latin word, which must start after 8192 and before the word itself. If the line reads from the left, the word lies to the right of the row's start, even though its piece contains only Arabic before it. The test then deletes the six Latin characters with Shift+Right six times and Delete. After that the whole line should read from the right. This checks that direction is set per line from its first strong character, not per piece. I still need to check that box, pressKeys, run, rowAround and positionRect are available to the test class in these forms.